The structure-file tests repeat the same long preparation in each case. Each one builds a program directory, a scripted interaction and the main window. It starts the window up, shows and activates it, waits for it to become active, and writes or copies a structure file into the directory by hand. The repetition hides what each test is actually checking and makes new cases tedious to write. I want that shared preparation stated once, so that each test reads as the behaviour it pins down. Every existing check must stay exactly as strict as it is now.

Three slots repeat the same preparation almost line for line: openingWhatIsNoStructureFileChangesNothing, truncatedFileIsReportedAndSaveAsks and failedSaveAsKeepsTheName. Each creates a test::ProgramDir and a ScriptedInteraction, then a TForm1 resolved against "/nonexistent" and the directory. Each calls startUp, shows the window, activates it and waits with QTest::qWaitForWindowActive. The window has to be active because the tests drive Ctrl+O and Ctrl+S through QTest::keyClick. Two of the tests also copy kRich to plan.zrn and open it. Two write arbitrary bytes to a file through a hand-rolled QFile sequence.

I'll gather this into a small struct local to the anonymous namespace. It holds the directory, the interaction and the form as members. It has a show() that returns whether start-up and activation both succeeded, so each test can wrap it in QVERIFY. It gets a file(name, bytes) helper that writes the bytes into the program directory and returns the path as a std::string. It also gets an openRich() that places the rich structure as plan.zrn and opens it. Member order matters here. The directory has to be constructed before the form, which reads its path, and destroyed after it. So dir comes first, then ui, then form, initialised in-class. I prefer a plain struct to a QObject fixture with init/cleanup slots. The tests are data-driven in places and want their own fresh instance, and a local object keeps lifetime obvious.

Two small behavioural shifts need checking. First, two tests currently open plan.zrn before showing the window. With the helper they will show first and open afterwards. The assertions are about caption, current file name, node count and the PanelStruct panel being visible, all taken after both steps. So the order should not matter, but I should confirm openStartupFile behaves the same on a visible window. Second, openRich will write bytesOf(kRich) instead of calling QFile::copy. The content is identical, and the final comparison already checks plan against bytesOf(kRich).

The file helper will not assert that the write succeeded, because a plain helper cannot use QVERIFY. A failed write would still show up, though. The tests compare the file's bytes afterwards, or expect the file to open with a given node count, so a silent failure would still fail the test rather than pass it. The Save As target in failedSaveAsKeepsTheName must not be created: it lives under a missing subdirectory precisely so the write fails. That one keeps using dir.file directly and never goes through the writing helper.

Everything each test asserts stays as it is. After a rejected Ctrl+O, the open-answer queue is empty and exactly one Error message appears, while caption, file name and node count 6 are unchanged. The later Ctrl+S writes the original file, not the rejected one. The truncated file opens with a Warning mentioning "ends before its end marker". The first save asks, No leaves the bytes intact and Yes rewrites them. A failed Save As keeps caption and name, and Ctrl+S then saves "Renamed" into plan. Only the access path changes, through s.form and s.ui.

The printout comment tests are getting the same kind of tidy. Their two copies of the loop that fills comments up to the limit become one helper bounded by PrintoutComments::LineCount rather than a literal 200. That is consistent in spirit but independent of this file. Once the refactor is done, I'll run the structure-file tests to confirm they still pass unchanged, including every row of the data-driven case.